Now that an entirely empty line counts as no instruction, pasting text that contains blank lines goes wrong. A whitespace-only line is marked as refused, and any blank line can raise the refusal alert. Blank lines in pasted text should stay blank, unmarked and silent, while real refusals are still flagged.

In editor_paste, each pasted line goes through enter_caret_line. On a non-accepted verdict the code marks the row in refused_lines if the raw string is non-empty, and it records first_refused whatever the line was. The assembler now returns unknown_instruction for a line with no label, comment or instruction. So a blank line is refused here and can become first_refused, which brings up the alert. A line of only spaces or tabs is not empty as a raw string, so it also gets marked. Checking the raw string is the wrong test.

I'll decide blankness with canonical_line(...).text().empty(), because that form drops spaces and tabs, and pasted text may hold tabs. Blank lines then get no mark and never set first_refused. open_program_row still runs for them, so the paste continues to the next row. A comment-only line has non-empty canonical text, so it is not treated as blank. A test should paste instructions with empty and whitespace-only lines between them. It should expect no refused marks and no alert, while a genuinely bad line still shows as first_refused.